The picture-adjust panel has no working tools for sharpening, softening, greying, making a negative, or changing brightness, contrast and gamma. Users expect these on the picture they are editing. Each should act on a copy, keep any transparency, and leave the picture untouched at the neutral setting.

The codec header today offers decoding helpers and a 24-bit ImageMagick encoder, encodeWithMagick, which throws PicbufError, but nothing that changes pixels. The adjust panel's buttons and level slider need something to call. I'm adding one entry point, adjustWithMagick, that takes an enum of operations and two numeric arguments. One function avoids six near-identical wrappers that each would do the QImage-to-Magick round trip. The header comments document each operation's arguments: a sharpen or blur radius with sigma 1, where 0 lets the sigma choose; brightness and contrast from -100 to 100 with 0 neutral; gamma where 1 is neutral. Grey stays 24-bit colour, and alpha is kept where the picture has it.

Picbuf then maps its 0–1 brightness and contrast levels, and a gamma level where 5 is neutral, onto these ranges and returns early on an empty picture. Tests should check several things. Neutral brightness/contrast and gamma must give the pixels back exactly, with one PictureChanged per call and none on an empty buffer. Grey must match Rec. 709 luma within 1 and keep RGB32. Negative must invert the channels and keep alpha. Sharpen and soften should move edge width in the expected direction.